Reading a whole text column from a large table is slow. The column is read by walking the entire table in row id order, even when an index over that column holds the same texts and row ids in far less space. The column should be read the fastest way the engine offers, and the texts should still come back in row id order.

Today `columnTexts` runs a `NOT INDEXED ... ORDER BY rowid` query and appends each row's UTF-8, or its UTF-16 when `Check` turns the bytes down, straight into the `NameBlock`. `Check` carries a `QStringDecoder` and a buffer to make that decision. I want to select `rowid` with the column and no order, so the engine can use a covering index. Asking the engine for `ORDER BY rowid` on that read would make it sort a million rows. Instead I gather each row with its row id as the key: bytes, the per-row start-and-flag table laid out as in a block, and the keys. `take()` then orders the rows by key, stably so that rows with equal keys keep the order given, builds the block and leaves nothing gathered. Without an index the rows probably arrive already in order, so `take()` could probably skip the sort.

Nulls are still left out. A null text pointer on a non-null value now means the engine ran out of memory, and I end the read with an error. `Check` should decide without decoding anything, so it drops its decoder and buffer. A test must pin down that it agrees with Qt's decoder on every lead byte, on truncated sequences, and on noncharacters. Gathered rows given out of key order, with duplicate keys and mixed UTF-8 and UTF-16 rows, need the same kind of test.